When the host reports on a routine inside a loaded module, it can only give an address. Often it cannot turn that into a name, because dladdr finds nothing for non-exported functions. Readable, demangled routine names are wanted, taken from the module's own symbol table where the file carries one.

Today the module class that wraps a dlopen handle answers for bitmaps and their origin, and nothing more. The interface is gaining a virtual routine_name with an empty default, so this class can override it. dladdr alone is not enough. It only sees dynamic symbols, so for a static or hidden function it either fails or returns the nearest exported symbol. I therefore trust dli_sname only when dli_saddr equals the address exactly. Otherwise I read the function symbols from the file named in dli_fname, once and lazily. I key them by offset from dli_fbase and look the address up exactly, so a routine is never mislabelled by a neighbour.

Edge cases: a null address, a dladdr failure or a missing file name give an empty string. The cache is read only once, even if it comes back empty. It assumes every address belongs to this module's file, which probably holds because callers pass addresses inside it. I still need to check that read_function_symbols returns offsets measured the same way as dli_fbase. Tests should cover an exported function, a non-exported static function, and an address in the middle of a function, which should give an empty result.